The list boxes are QListWidgets, which build one item object per line. The payout list holds thousands of lines, so filling it is costly. The list box should hold its lines cheaply, and it should still behave the same: current line, count, presses and keyboard moves. The payout-list window test should keep checking it through the real widget.

The payout-list test digs the list widget out with qobject_cast to QListWidget. It then reads count() and currentRow() and expects 7054 lines with the current row at 7053. Those calls exist on QListWidget, not on QListView. Once the list box is built as a view over one string model, that cast returns null, and the test would crash or fail for the wrong reason. A list widget builds an item per line, which is wasteful at this size, and a QListView over a QStringListModel avoids that. I prefer that to keeping QListWidget and trying to batch its inserts.

In the test I switch to dynamic_cast to the new qt::ListWidget and use its Count() and CurrentRow(). The same 7054 and 7053 expectations stay in place. I also add ASSERT_NE on the pointer, so a wrong widget type fails cleanly instead of dereferencing null. The QListWidget include goes away. The other tests, the layout check and the view code that touched QListWidget need the same move.